Storing readings late in the evening and just after midnight has no test. A cycle at 23:45 followed by cycles at 00:00 and 00:15 must keep writing into the same 15-minute interval files, both the main one and the per-meter copy under Z1, and into the same value file. The daily mb.log, however, must start a new file for the new day. A date change that opens a new interval file or restarts slot numbering would quietly break consumption histories. Each day needs its own readable log. This behaviour should be pinned down so it cannot regress.

The storing tests in this fixture cover single cycles and failed writes, but none crosses a date boundary. Midnight is where the storage paths are most likely to diverge. The interval file's header carries the date of its newest row, and a new row's slot comes from the time. The daily text log is named after the date, so it is expected to change there. I want one scenario that shows which files continue and which roll over, with exact byte contents where that is practical.

The test sets the fixture clock forward by 11 hours 45 minutes to reach 23:45 and takes the Unix time of that moment as the base. It then stores three readings of the main index, 1000.25, 1000.5 and 1001 m^3, with 900 seconds between them. It calls speichern with the same flag triple each time, so the only things that change are the time and the value.

For the interval file I build the whole expected content rather than probing single fields. That means a header of 16 little-endian int32 values, then 96000 slots of three numbers, which is 1000 days of 96 quarter-hours. Among the header fields are the row width of 3, the date 6.12.2026 and the time of the newest row, which is the base plus 1800. In difference mode, slot 0 stays zero. Slots 1 to 3 hold time, interval and the change times 100: first base, base, 0, then 900 and 25, then 900 and 50. Comparing the full byte array catches a stray write anywhere, and also a file that was recreated at midnight. The same buffer must match both 00000007.15p and Z1/000007002.15p, since both are expected to be written the same way.

The value file is checked through its RB6 header. Its last record must be 10 + 2, which shows that records kept being appended across the day change and that no new file was started.

For mb.log I expect the current-day helper file to hold only the header line and the three lines of the 23:45 cycle, dated 05.12.26, with the comma decimal 1000,25. The file MBusLog/261206mb.log, decoded from CP1252, must begin with its own header line and then hold the 00:00 and 00:15 cycles. The integer reading must appear as plain 1001. This pins down that each day's log opens with a header and that the new day's file is named after its date. I believe the current storing code already behaves this way, so this is mainly a regression guard. If it fails, the cause is probably how the date is taken per cycle, and that code needs a look rather than a change to the test.